The desktop driver's "check" mode looks only at what a sighted user sees: window frames, stacking, focus and pixels. Nothing confirms that a screen reader can make sense of the main window. Now that the window is meant to expose its picture, scroll bars and controls to assistive technology, the desktop checks should also examine the window as a screen reader finds it. A regression there should fail the run.

Today desktop_driver's main runs checkDesktop, prints whether every check passed, and exits 1 on any failure. checkDesktop drives the real program with xdotool and inspects it with xwininfo, xprop and screen pixels. Those tools say nothing about the accessibility tree. The window now has an AccessiblePicture, named scroll bars whose readings match their labels, and names and descriptions in the chosen language. Testing that needs a real AT-SPI client, and that is easier in a Python script using the accessibility bindings than in C++. So I'll run accessibility.py as a child process and fold its exit status into the existing check() tally, naming it "the window as a screen reader finds it". The script's path comes in as the compile-time definition KENTRIKH_ACCESSIBILITY_CHECK, and program() is passed so it launches the same binary.

I'll wrap the script in dbus-run-session so it has a session bus of its own. That way nothing else on the machine answers for the accessibility bus, and runs are reproducible. Its output should be forwarded so its own failure messages reach the log. A hung reader must not block the driver forever, so I'll wait up to 180 seconds, then terminate the process and give it three seconds to exit. The check passes only if the script finished, exited normally and returned 0, so a crash or timeout counts as a failure. The usage text should say that check now ends with this one. The script itself probably needs to check the picture's name and description after a run, and that the bar values agree with the labels.